The progress dialog shown during long jobs such as slicing gives the user no way to stop the job. The only option is to wait until it finishes. A job that can be stopped should offer a Cancel button on that dialog, and pressing it should stop the job. The button should appear only while the current job offers a way to stop and should disappear when it no longer does.

Today pexaLoadingDialog holds only a label and a progress bar in a vertical layout, and it is non-modal. It has no control that can reach back into the running job. The job side already reports progress through the dialog as a ProgressSink, and LoadingFeedback wraps the dialog. I'll have LoadingFeedback gain an offerCancel that forwards a callback to the dialog. The test double for that feedback has to record the callback too. In the dialog I store a std::function and build one translated Cancel button, right-aligned and hidden at construction. Its visibility follows whether the stored function is non-empty, so passing an empty function withdraws the offer.

I keep a single button whose click calls the stored action, rather than connecting the job's own slot or recreating the button. That way the dialog stays ignorant of what is being cancelled, and clearing the action is one call. The click handler checks for an empty action anyway. For tests I expose cancelOffered, based on whether the button is hidden rather than isVisible, because isVisible also depends on the dialog being shown. I also give the button an accessible name so a test can find it. The test should check that no Cancel is offered after start, that one appears after an action is set, that clicking runs the action exactly once, and that clearing the action removes the button.